The per-tag tables for the heading verification windows are named "Spec" (HeadingVerifySpec, VERIFY_600_SPEC and its siblings, ColumnSpec). But the dialog already calls the table "def": its constructor parameter is `def`, the accessor is `def()`, and the free helpers take `def`. Only the stored member is `spec_`. The same thing ends up with two names, which muddles reading and review. The table should go by a single name everywhere: the type, the four per-tag constants, the member, the helper signatures, the header comment and the tests that open the dialog. Behaviour must not change.

Today HeadingVerifyDialog keeps the per-tag data in a `const HeadingVerifySpec& spec_` member. Everything around that member already says "def". The constructor parameter is `def`. The public accessor is `def()`, which returns `spec_`. The helpers is_correction, is_move and row_style all take `const HeadingVerifySpec& def`. The header comment speaks of "one HeadingVerifySpec each". The instances are VERIFY_600_SPEC, VERIFY_650_SPEC, VERIFY_651_SPEC and VERIFY_655_SPEC. Inside the implementation there is also a small ColumnSpec struct. The mismatch is only in naming, but a reader meets `def.tag` in one place and `spec_` in another and has to check that they are the same object.

I could rename the accessor and parameters toward "spec" instead. But "def" is already the public face through `def()`, and callers and tests may probably use it. Renaming toward "def" keeps that surface and changes only the type, the constants and the private member. So HeadingVerifySpec becomes HeadingVerifyDef, the four constants become VERIFY_xxx_DEF, `spec_` becomes `def_`, and ColumnSpec becomes ColumnDef for consistency. The struct fields, the aggregate initialisers and their values stay exactly as they are. Nothing about layout, widths or statuses changes.

The rename touches the header declarations, the extern constants, the definitions in the implementation file and every test that calls `open(VERIFY_650_SPEC, …)` or `open(VERIFY_600_SPEC, …)`. In this test file those calls are in the status/colour test, the wrong-types move test, the nothing-to-correct test, the failed-services test and the person-rows test. The sibling test file has three more. The multi-line call in NothingToCorrectSaysSoAndStaysOpen needs its continuation line re-indented by one column, because the constant name is one character shorter. The subclasses such as Dbn600VerifyDialog pass their table to the base constructor, and those references probably need updating too, so I'll grep for every "_SPEC" and "VerifySpec" before building. The clang-format-off block keeps its manual alignment. The continuation lines there may now sit two columns off, which is cosmetic only.

No new test is needed, since behaviour is unchanged. The existing tests already pin the meaningful part: they open dialogs through the renamed constants and assert statuses, colours, move labels and row text. If they compile and pass with identical expectations, the rename is complete and faithful. A leftover reference to the old names would fail to compile, so the build itself checks completeness.